The marker dialog tests check the "changed" flags with bare numeric indices such as 2, 10, 11, 12 and 13. A reader has to look up the spot-height record layout to know which field each check is about. If that layout is reordered, the tests would quietly check the wrong field. The same problem exists in the tests for the other tool dialogs. I want every such check to say by name which spot-height setting it expects to be flagged or left alone, so the tests read plainly and follow the record layout if it ever changes.

Today the marker test indexes the state's `changed` array with literal integers. After the first dialog run it expects slots 2 and 11 to be set. For the seven-type layout it expects slot 2 to stay 0 until the user picks a type, then to become 1. When level markers are edited it loops over 10, 11 and 12 and expects all three to be 0. When a level marker is placed and the map is not chosen, it expects slot 13 to be 0. The nearby assertions on the record tell you what those slots mean: symbol, showCode, showLevel, showComment and stepX. The indices themselves don't say so.

The fix is to index with the named field identifiers from `SpotHeightSettings::Id`. I'll use `symbol`, `showCode`, `showLevel`, `showComment` and `stepX`. The other dialog tests are being moved onto named ids at the same time, with `PaintSettings::Id`, `BasinSettings::Id`, `RoadData::Id`, `RetainerWallSettings::Id`, `SidewalkSettings::Id`, `WallData::Id` and others. So this file should follow the same pattern instead of getting local constants or comments. A comment beside each number would also explain it, but it would drift from the layout without anyone noticing. A name can't drift that way. I still need to confirm that `SpotHeightSettings::Id` exists with these member names, and that its values match the numbers the tests use now, presumably symbol=2, showLevel=10, showCode=11, showComment=12 and stepX=13. Otherwise the assertions would change meaning instead of only changing how they are written.

One detail to watch is the range-for over an initializer list. It has to keep deducing to something that converts to `int`, with `int id` as the loop variable. It also has to stay streamable in the `<< id` failure message. If the Id members are plain integral constants, both work. If they are an enum class, the loop and the indexing would need casts, so I should check which one they are. Other files use `int16_t` loops with the same kind of ids, which suggests plain integral constants.

The test's behaviour must not change. It should still assert symbol and showCode are flagged after the first run. It should still assert symbol stays unflagged for type 8 until a pick, and flagged after picking type 7. It should still assert the three text-content flags stay 0 while editing level markers, and stepX stays 0 while the map isn't chosen. The only difference is that each slot is named.

Nothing outside the tests needs to change for this file, assuming the Id names already exist. The accompanying changes in other test files, and the record-access lambda that now compares against `RoadData::Id::name`, are the same mechanical rewrite.